The picture reader is meant to open files only to read them, within the folders it is allowed. Today it can still open any path as a path alone (O_PATH) and state that file by descriptor. The kernel should end it for that, as for other refused opens.

Today the seccomp filter allows openat when the flags, masked with O_ACCMODE, O_CREAT, O_TRUNC and O_APPEND, equal O_RDONLY. O_PATH is outside that mask, so an open with O_PATH alone passes as a plain read-only open. Landlock does not bound such an open, as the comment I'm writing notes. The descriptor it returns is accepted by newfstatat and statx, which are allowed whenever AT_EMPTY_PATH is set. So the reader could learn about files anywhere, even though it should only read fonts. The simplest cure is to add O_PATH to the mask. Then any openat carrying O_PATH fails the masked-equal test and draws SIGSYS. This keeps the one rule and needs no second rule.

The header comment describing the reader should also say "not as a path alone, O_PATH". For tests, the reader's tryCall should get a "path" call that opens with O_PATH | O_CLOEXEC, and the test should expect the reader to be ended by SIGSYS. An "openat2" call is also worth pinning. Its flags travel in a struct the filter cannot see, so it should probably stay refused entirely. I need to check that it is not on the allow list.